When a message is read aloud, the spoken header gives no hint of when the mail arrived. Listeners who cannot see the screen need that to judge how fresh a message is. Add an option on the General page, stored like the other listening options and off by default, that makes a reading's header also say the arrival time.

This file tests the Brevon config round trip. SetAndGetEachKindOfValue writes each stored key as text, then checks both the text read back and the Settings fields. Booleans like MeteenVoorlezen and BijlagenNoemen are among those cases. The new setting is another Boolean in kExtraSettingsTable, named "TijdNoemen", and it sets Settings::SayArrivalTime. So it needs its own case. Writing "1" should read back as "1", and the typed read should have SayArrivalTime true, checked next to SayAttachments.

The rest of the work lies elsewhere. The extra table grows from 13 to 14 entries, so the stored value count goes up by one. The options dialog gets a "Tijd van ontvangst noemen" box. The value is passed through OptionsFields and MailSettings. SpokenText gets an optional clock so the arrival phrase can be tested against a fixed time. The settings tests should also cover the key being absent or mistyped, in which case it falls back to false. That keeps older stored settings from suddenly speaking the time.